When the register is totally deleted (set aside so the next start begins empty), the JPK side table stays in place. A new register would then inherit the old JPK records. The side table and its index should be set aside along with the register whenever they exist.

The total deletion, setRegisterAside, renames each entry of kRegisterFiles to its aside name, for example st_rok.ntx to st_rok.nt_. The next start then creates empty tables and builds fresh indexes. The JPK side table (st_jpk.dbf with st_jpk.ntx) is not in that list, so it survives a total deletion and its records would attach to the assets of the new register. I'll add a separate list of aside pairs for the side table, mapping st_jpk.dbf to st_jpk.db_ and st_jpk.ntx to st_jpk.nt_. I keep it out of kRegisterFiles because the side table may be absent in older data directories, and the register files are probably expected to exist. So the aside step must skip these files when JpkSide::exists is false rather than fail. Like the register tables, the side table has to be closed in this process first.

In the existing SideTableFollowsIndexChangeAndDeletion test, after the loadAll check I'll release the side handle and close all areas, then call setRegisterAside. The test should then check three things: JpkSide::exists no longer reports the table, and both st_jpk.db_ and st_jpk.nt_ are present in the directory.